The C++ sources follow no single brace and wrapping style. Function and constructor bodies open their brace on a separate line, short switch cases are crammed onto one line, and long calls wrap at varying widths. The toast overlay, notification center, test HTTP server and test suites each look slightly different, which makes diffs noisy and reviews slower. I want the whole codebase reformatted to one consistent style: opening braces on the same line as the signature, one statement per line in switch cases, and long expressions wrapped uniformly. Behaviour must not change at all.

Today the toast overlay puts every function's opening brace on its own line: the constructor after its initializer list, and eventFilter, place, add and remove. In add, the switch over NotificationCenter::Kind squeezes each case, its assignment to accent and its break onto one line. The setStyleSheet call puts its QStringLiteral on the same line as the call and aligns the .arg continuation far to the right. NotificationCenter, RecordingHttpServer and the test classes use the same brace-on-new-line style, with a few inconsistent long-line wraps. The cause is probably that no shared formatter configuration is applied, or that the existing one specifies Allman-style braces for functions.

I am treating this as a mechanical pass with a formatter and not as hand edits, so that the result can be reproduced and enforced later. The target style attaches braces to function, class and struct declarations and collapses empty bodies such as NotificationCenter's constructor into a single line. It breaks case bodies onto separate lines and rewraps calls that run past the column limit. One example is the setStyleSheet argument, which moves to its own indented line with .arg beneath it. Others are RecordingHttpServer::on and envelope, and the run(...) call in TestStartup. Applying it across all C++ files at once avoids a long stretch where the tree is half in one style and half in the other.

I have to be sure that only whitespace and line breaks move. The tokens must stay identical: the switch keeps its four cases and breaks, the stylesheet string keeps the same two literal fragments concatenated, and the place() offsets stay at 16. The stream-operator chains in the inventory data-driven test get odd continuation indentation from the formatter. That output looks awkward, but it is what the tool produces, and I will not hand-tune it, or the next format run would undo my changes.

No new tests are needed. The existing suites, including the startup and service request tests, should pass unchanged, and that shows behaviour is preserved. A formatter check in CI would pin the style down from here on.